Several script-binding sources each save and restore the Squirrel stack top by hand around short stack operations. This is done either with a private RAII class defined locally or with paired sq_gettop/sq_settop calls that need a temporary variable to carry the result past the restore. The copies are duplicated and easy to get wrong when an early return is added. I want one shared scoped stack-restore helper used everywhere, with the behavior left unchanged.

Right now the SqPlus translation unit defines its own anonymous-namespace StackGuard, and SquirrelObject.cpp defines an identical StackRestore. Both take sq_gettop in the constructor and call sq_settop in the destructor. The variable-binding file uses neither. In findVarRef and hasRawSlot it records top, does a raw get, stores the answer in a local (ref or found), calls sq_settop, and only then returns. I plan to move the single class into a shared script/StackGuard.h. Then I delete both local copies and switch the SquirrelObject call sites to StackGuard, keeping their variable name restore. That way those call sites change only in type. In the variable file I construct a guard and return directly from the branch. I pick the RAII form over keeping the manual pairs because the manual form only works while every exit passes the settop.

The edge case I need to be sure of is the order of evaluation. In findVarRef the pointer comes out of the userdata before the guard pops the slot. The userdata is still held by the table at index 1, so the pointer stays valid after the pop. In hasRawSlot the result of sq_rawget is evaluated before the destructor runs. Any other hand-written top/settop pairs in the project, such as the registration templates, probably still need a look. Tests should confirm that both lookups return the same results as before and that the stack top is the same after each call, whether the lookup hits or misses.